If the plug-in window is closed before the idle measurement starts, or right at its start, the idle report can divide by zero or near zero. The "% of a core" figure then comes out as infinity or as a nonsense number. The idle spell should be skipped when a close has already happened. When a close ends the spell almost at once, the report should still print finite figures.

The idle spell runs whenever idle_seconds is set and positive. It moves the pointer away, pumps the host for the requested time, and prints the presents count and the plug-in CPU time. It also prints a per-core percentage, computed as cpu divided by seconds times 10. When host.close_requested is set, seconds is the elapsed steady_clock time since `since`. If the close was already pending before the spell, or lands at once, that elapsed time can be tiny or even zero. The percentage then blows up.

I am making two guards. First, the idle spell is skipped entirely when close_requested is already true after the release pump. Measuring idleness in a window that is closing gives meaningless figures. Second, the elapsed seconds are clamped to at least 1e-3, so the division always stays finite. I prefer the clamp to suppressing the idle line for short spells, because it keeps the report format stable. A test should close the window mid-spell and check that the idle line prints a finite percentage. It should also check that no idle line appears when the close comes first.